The step commands' option parser only keeps the last value when an option is given more than once. Some options, such as a list of inputs, should be repeatable, with every value kept in command-line order, rather than earlier occurrences being silently dropped.

Today an option spec holds a converter, a default value, a required flag, choices, help and metavar. The header comment describes long options with values, prefixes, conversion, choices and required options. Nothing lets a spec say that repeats accumulate, so a later "--name value" simply overwrites the earlier one. Callers who need several values would have to pack them into one word and split it themselves. I am adding a per-spec boolean, off by default, so existing specs keep last-one-wins behaviour. When it is set, the result is a single list of every occurrence's value in order. If the converter itself yields a list, its items are flattened one by one rather than nested.

The parser's store logic still needs a look. It has to append instead of assign, and it has to check choices per item. It also has to decide what an absent gathered option yields: probably the default, or an empty list. Required should be satisfied by at least one occurrence. Tests should pin down the order across "--name v" and "--name=v" forms and across prefixes. They should also cover the flattening of list-valued conversions, confirm that non-gather options keep the last value, and check the absent case.